A release found on MusicBrainz cannot yet be put into the album edit form in a way that respects what the form is for. A new album should take its artist, album and year. An album not in the drive should take the release's rows. Where lengths come from the disc, only the titles should be taken. We also need to know whether the Cover Art Archive lacks a front cover, so we do not offer a download that cannot succeed.

Right now releaseOf reads date, country, barcode and the chosen medium, but ignores the "cover-art-archive" object. I'll read its "front" value into frontCover. That value is false only when front is a real boolean false. Searches don't send that object, so a missing value has to count as "maybe has a cover". Reading it with a plain toBool would wrongly mark every search result as coverless, which is why I check isBool first.

For filling the form I want one shared takeRelease instead of each caller copying fields, since the bar-code import and the drive lookup both need it. When isNewAlbumMode is true, the artist, album and year are taken. EditMode::AddOther has no disc, so it replaces the rows wholesale. Every other mode keeps its rows, because their lengths come from the disc, and overwrites titles by position up to the shorter of the two lists. That way a mismatched track count never adds or drops rows. Tests should pin these down:
- frontCover with front true, front false, and the object absent;
- AddOther replacing the tracks;
- a drive mode with more and with fewer rows than the release, keeping lengths;
- a mode that is not a new album leaving artist and album untouched.